The "YYYY-MM-DD hh:mm:ss" reception-time text is built by hand in the KISS reader, digit by digit. Other parts of the program need the same form. The live capture file name converts that text into a stamp, and the forwarding status tooltip shows a UTC time of day. Each of them goes through the reader's unsigned-seconds helper. The wanted outcome is one shared formatter for reception times, so that the reader, the capture file names and the status text cannot drift apart. The visible output should not change.

Today UtcTimeText takes unsigned seconds. It splits them into a year_month_day and a seconds-in-day value. A local AppendDigits helper then writes four or two zero-padded digits into a string reserved to kCaptureTimeLength. The model layer already has a ReceptionTimeText that takes sys_seconds and produces the same "YYYY-MM-DD hh:mm:ss" form. As a result, two formatters exist for one format. The forwarding status text includes the KISS reader only to reach UtcTimeText.

I plan to make UtcTimeText a thin wrapper. It converts the unsigned count to sys_seconds and calls ReceptionTimeText, and AppendDigits goes away. I keep UtcTimeText for its uint64 callers and update its header comment to say it is ReceptionTimeText over an unsigned clock.

The callers switch to the model header directly. UtcTimeOfDayText clamps negative time points to the epoch with std::max on sys_seconds, as the old code did before it cast to unsigned. LiveCaptureFileName uses a new UtcFileStampText in the model, which keeps the existing character-stripping loop, so "YYYYMMDD-HHMMSS" stays the same.

The cast from uint64 to seconds::rep is signed, so values above its maximum would wrap. In practice, BinaryCaptureTime probably guards against this with kLastFourDigitDay, which stays in place, but I should check that it runs before this call.

Tests should pin a few exact strings from UtcTimeText: zero gives "1970-01-01 00:00:00", a value on a leap day formats correctly, and the last second of 9999-12-31 formats correctly. They should also check that a negative time point given to UtcTimeOfDayText reads as the epoch, and that the live file name stamp keeps its shape, including the "-2" suffix.